When openFile is given a path containing a NUL byte, it refuses it with an invalid-argument IO error. The path the error carries and shows is cut off at the first NUL. The error should report the whole path, so users can see what was actually rejected.

Today openFile checks p for '\0', sets errno to EINVAL and calls Errno::throw_errno with p.c_str(). That overload takes a const char* path, so everything after the first NUL is lost. For "a\0b" the error only records and prints "a". The fix is a second throw_errno overload, declared beside the existing one, that takes a std::string_view and keeps the full length. I'm adding an overload rather than changing the const char* one, because that signature has a nullptr default meaning "no path", and its other callers probably pass C strings. The new overload's implementation still needs writing. It should build the same error as the pointer version, with the path kept intact. When the path is displayed, the NUL probably needs escaping.

The openFile call site then passes std::string_view(p). A test opens decode_fs("a\0b") in ReadMode. It should pin down that the kind is InvalidArgument, that the stored path is the full three bytes, and that the text reads "a\x00b: openFile: invalid argument (Invalid argument)".